Opening a table with many date columns is slow. Every date a grid shows, and every date used to measure column widths, goes through the locale's general date formatting, one by one. Large result sets pay for this on every load. Dates should be displayed faster. The text must stay exactly what the locale writes today for the user's date format. That holds in every locale the program runs in, including those with their own digits, month names or quoted text, and for unusual years and invalid dates. Users must not see any change in how dates read.

Today a date is probably displayed by handing the locale's date format to QLocale::toString for each value. That runs the locale's pattern reader every time, even though a grid column formats thousands of dates with the same format. Most real formats are plain: day, month and year numbers joined by separators, such as "dd/MM/yyyy" or "yyyy-MM-dd". I want to split such a format into fields once, cache the split, and write the digits directly. Anything else falls back to the locale. I prefer this to caching formatted strings per date, because the split is small, keyed only by the format, and leaves the general path as it is.

The fast path must refuse whatever it cannot reproduce exactly. That covers quoted text, non-ASCII characters, day or month runs longer than two (names), years written with anything but two or four letters, and invalid dates. It also covers years outside 1000 to 9999, where padding and signs differ, and locales whose zero digit is not "0", such as Arabic in Egypt or Persian. A two-letter year writes the year modulo 100. The widths 1, 2 and 4 pad with zeros.

The test should pin the one promise that matters. For a broad set of locales, including C, Chinese, Arabic, Persian and Hungarian, and for dates like leap days, year 999, 10000 and -44, FieldText::display must equal QLocale().toString with FieldText::dateFormat(). A QDateTime at midnight and an invalid QDate must match too. The test sets the default locale in a loop and should restore C at the end, so that other tests are not affected.